`letterfall-cli options` can show and change speed, throttling and the subscription keywords, but it cannot configure unsubscribe handling. There is no way from the command line to give messages a List-Unsubscribe mailto address or a one-click (RFC 8058) unsubscribe URL. There is also no way to get the secret that the web end needs to check the per-address tokens in that URL. I want `options set` to accept `--list-unsubscribe` and `--one-click-url`, with an empty value switching each off. `options show` should report both. `options unsubscribe-secret` should print the secret. Invalid input should be refused, as with the other options.

Today `options()` takes only a factory for QSettings. With no subcommand, or with `show`, it prints the SendingOptions. The `set` branch starts from the stored options and walks through `--speed`, `--throttle`, `--subscribe`, `--unsubscribe` and `--defaults`, rejecting any other flag. It then lets SendingOptionsStore check the result and prints it again. Nothing here touches the List-Unsubscribe address or the one-click URL. Those are read by `UnsubscribeSettings::apply` from their own settings keys, plus a secret that lives in a SecretStore rather than in the settings file. From the CLI there is no way to write them or to get at the secret.

The secret is the awkward part. `UnsubscribeSettings::setUrl` needs a SecretStore so it can create the 256-bit key the first time a URL is set. So `options()` gets a second factory parameter that produces a SecretStore, defaulting to SystemSecretStore when none is passed. That mirrors how the QSettings factory already defaults, and tests can hand in a MemorySecretStore backed by a map. The command lambda creates both objects per run and passes the secret store into `set`.

I call `UnsubscribeSettings::setAddress` and `setUrl` rather than writing the keys myself. That way trimming, the empty-means-off rule, and creating the secret only when none exists stay the same wherever these settings are written. Not replacing an existing secret matters: re-running `--one-click-url` must not invalidate links already sent. The help promises that nothing is stored when a check fails. So inside the argument loop I validate up front, using `StringUtilities::isValidAsEmail` for the address and `OutgoingMessageBuilder::unsubscribeUrlProblem` for the URL, both on trimmed values. Blank values pass as "off". I only remember the accepted values in optionals and write them after the SendingOptionsStore check succeeds. An unset optional means the option was not given and its value stays untouched, which is different from an explicit empty string.

For display, a `printUnsubscribe` helper fills an OutgoingMessageOptions through `apply`, so it shows exactly what a run would use. It prints "off" for empty values. When a URL is set but no secret could be read, it adds a hint to run `set --one-click-url` again. Both `show` and `set` print it after the sending options. The new `unsubscribe-secret` subcommand, accepted only with no further arguments, prints the secret from `UnsubscribeSettings::secret`. That function treats an empty stored value as missing. If there is no secret, the subcommand fails with a message telling the user to set `--one-click-url` first. The help text gains the two flags with an example URL using the `{RECIPIENTADDRESS}` and `{UNSUBSCRIBETOKEN}` macros, plus a line on `unsubscribe-secret`.

Other callers of `OptionsCommand::options` probably pass only the settings factory. They still need a look to make sure the new parameter, when omitted, falls back as intended.

The test should set both flags and check several things: the two output lines, the URL in the settings file, a 64-character secret in the memory store, and that secret's absence from the settings.ini contents. It should also check that `unsubscribe-secret` prints exactly the secret plus a newline, and that setting the URL again leaves the secret unchanged. Finally it should feed the stored settings through `apply` and a message build, to confirm the headers a run produces. The existing refusal test should keep showing that invalid values leave the settings file empty.